The address-template editor's insert-field buttons produce placeholders like "\#n-BU_BANKA;". Those are not what the rich-text frame's insert field writes: it writes "#n-..." without the backslash, so templates made that way never get filled. Filling should also accept the hash form, with the "c-", "n-" and "p-" prefixes. Ordinary text such as "Faktura #12;" must stay untouched, and the backslash form should keep working.

Today FillAddressTemplate looks only for "\\#" and takes the key up to the next ";". If the character before the mark is another backslash, that backslash is swallowed too, since it is the document's backslash escaped in the file. AddressTemplateInsertFields hands out "\\#n-" plus the column plus ";". So a plain "#N-MESTO;" in a template is never replaced. I'll factor the search into a small helper that walks every "#". A "#" preceded by a backslash (or two) counts as a placeholder with any key, as it does now. A bare "#" counts only if the next two characters, lowercased, are "c-", "n-" or "p-". Requiring the prefix, instead of treating every "#" as a placeholder, keeps text like "#12;" and "#x-ICO;" intact. The helper also returns where the key starts, so the ";" search and the key extraction use that position rather than mark + 2.

The missing-";" rule stays: once a placeholder has no closing ";", filling stops, and the rest, hash forms included, is left as it is. The insert-field placeholder becomes "#n-" plus column plus ";", and the header comment changes to match. The tests need hash-form rows: a mixed line with "#12;", "#N-MESTO;" (uppercase prefix) and "#x-ICO;", plus one with no trailing ";". The round-trip test must now expect "#n-BU_BANKA;", strip three characters instead of four, and no longer add a leading backslash.